The impact/tone gain logic in the processor can't be tested directly. The shape gain curve, the focus-to-sensitivity mapping, the per-band weighting around the impact frequency, and the steered low-band gain all sit inside a private namespace or inline in the per-sample loop. I want to check these curves in unit tests without running audio through the whole processor.

Right now shapeGain lives in an anonymous namespace in the source file. The sensitivity is computed inline from minSensitivity and sensitivitySpan. The band weights are built in a loop inside applyImpactTone. The target gain G, steered from toneGain toward impactGain by sqrt(D) when cutting and D otherwise, then clamped to minLowGain..maxLowGain, is worked out per sample in the inner loop. None of it can be reached from a test. I'll move each piece to a static member of KelvoProcessor. The small ones stay inline in the header so the per-sample call costs nothing. shapeGain stays out of line because it uses maxShapeDb, which stays in the source file. minLowGain and maxLowGain become public constexpr members, so the clamp and any test can share them. applyImpactTone then calls these helpers, and its behaviour should stay the same.

Tests should pin down several points:
- shapeGain(0) is 1, and shapeGain(±100) is ±15 dB.
- sensitivity is 2 at focus 0 and 6 at focus 1.
- bandWeight is 1 at impactFreq and 0.5 once half an impactFreq away or further.
- targetGain gives toneGain at D=0 and impactGain at D=1, uses the sqrt shape only when impactGain is below 1, and respects both clamps.